The lattice prediction filters and the secondary-path filters each carry two nearly identical initialization routines: one that allocates storage and one that uses caller-supplied buffers. Keeping the two copies in step is error-prone. A single shared initialization path is wanted. The public Init and InitStatic functions and their return codes must stay the same, and the forward prediction-error filter must keep storing its step size and starting state only after a successful set-up.

Right now lfpef32fInit and lfpef32fInitStatic each call a separate lattice helper, lat::init or lat::initStatic. Each passes a lambda that runs lfpefSetUp after the layout step, and that set-up writes mu, zeroes err and sets updateCoefs. The shared lattice code is being folded into one lat::init. That function takes a callerBuffers flag plus optional coefBuf and stateBuf, and it no longer accepts a set-up callback. It now returns after layout, and the family's set-up is meant to follow when it returns 0. Keeping a callback template next to defaulted trailing arguments would be clumsy. So I'll have lfpefSetUp take the return code, pass any nonzero value straight through, and do its work only on 0. Both entry points then become one chained call.

The early return matters because lat::init gives -1 for a null filter, and the set-up must not write through that pointer. Failures should still leave length at 0. Tests should check the following. Init and InitStatic give -1 for null pointers and -2 for N below 1. On success, mu is stored, err is 0 and updateCoefs is 1. The backward and LMS lattice families need the same treatment.